The object-heap list is not safe to use from more than one thread. Heaps are made, grown and disposed of on the user-interface thread, but the heap routines can be called from any thread. The list is linked through each heap's own header, and that header moves when a heap grows. A disposal or a check of whether a heap is listed can therefore walk into memory that is being moved or freed, and concurrent links and unlinks can corrupt the list. The list and its flags need to hold up under concurrent use. Callers also need a reliable way to ask whether a heap is listed, and to get the current set of heaps.

Right now `gHeapList`, `gListChanged` and `gBlockFreed` are plain globals, and nothing guards them. `OHLinkHeap` pushes onto the list with no lock. `OHDisposeHeap` walks a pointer-to-link through `**link + kOHNextHeap`, which is inside each heap's header. `OHGrowHeap` calls `AZSetHandleSize`, which can move that header, with its link word, while another thread is part-way down the list reading it. `IsLinkedHeap` in the panel code walks `OHFirstHeap`/`OHNextHeap` the same way. So one thread's unlink can land on a stale header, or two threads' links can race on `gHeapList`.

I'll add a single recursive mutex for the list. It is held to link, to unlink, to walk, and around the handle resize in `OHGrowHeap`, because that resize is what moves a listed header. It is recursive so that a kind check can take it and then call the plain membership check inside it. The lock order needs to be stated and kept: the list mutex is outer, and the memory manager and pool take their own locks under it during the resize. Nothing may take the list mutex under them, or we deadlock.

In `OHDisposeHeap` I'll record whether the heap was found and raise the `DBAssert` after releasing the lock, rather than reporting from inside it. `AZDisposeHandle` also stays outside the lock. By then the heap is already unlinked, so no walker can reach it.

The flags become relaxed atomics. They are only hints that the list changed or a block was freed. They order nothing, so relaxed loads and stores are enough to end the data race.

`OHFirstHeap`/`OHNextHeap` can't be made safe piecemeal, because a step between calls can land on a disposed heap. So I'll offer three locked entry points instead: a membership check, a membership check combined with a kind check, and a snapshot vector of the listed heaps. `IsLinkedHeap` becomes the locked membership check. Other callers that walk the list with the old pair probably need moving to the snapshot, and that still needs a look. The header include changes from `<atomic>` to `<vector>` for the snapshot.

I'm also dropping the layout-change counter `gOHLayoutChanges` and everything built on it: `OHLayoutSame`, `OHUsedBlockFacts`, `OHBlockMemo`, `OHUsedBlockReadMemo`, and the fast path in `DDOODoitChecked`. Its promise was that an unchanged count means unchanged headers, and it relied on counting before the change. With heaps changed from other threads, a reader can see the count already bumped while the header still holds its old contents. It would then memoize stale answers under the new count, or skip checks it needs. Making that sound would mean fencing every header write. The fast path isn't worth that, so `DDOODoitChecked` will always go through `DDOCheckReply` with full checks. Other users of the memo, if any, need checking too.

For tests, the counter test becomes a check that after every layout-changing routine, `OHUsedBlockRead` agrees with `OHBlockSize` and `OHBlockClass`, and a freed block fails the check. The new concurrency test runs three threads that each make heaps and dispose of the oldest once they hold more than six, so each unlink walks past newer heaps. Other threads grow heaps of their own at the same time, so headers move under the walks. It should pin down that no report is captured and that the list afterwards equals the snapshot taken before. The round count is smaller under user-mode emulation so the test stays practical there.